When a large worldsave is rewritten, some file calls can block for a long time, and the program's window stops responding while they run. These are truncating a leftover temp file, syncing the new text, the rename, syncing the folder, and copying back. The window should stay alive through them. What the pass yields and shows, and its results, must stay exactly the same.

Today the RewriteFiles constructor truncates the temp file to zero right on the calling thread. If an earlier run left a temp file as large as the save, dropping its blocks takes a while, and the window gets no events during that time. The same blocking happens later in the pass: PassRunner::Rewrite syncs the temp file, and ReplaceStep renames, syncs the folder and copies back in pieces. I will run each of these calls through a helper that keeps the sink servicing events until the call returns. For the truncate, this means the constructor needs the ProgressSink, so PassRunner has to pass sink_ in. I copy the handle into a local first so the lambda only captures what it uses. The error still becomes PassFailure with kWriteTemp, and the catch that drops a temp file this pass made still applies.

Keeping the window alive must not add yields or change what is shown. I could instead add YieldToEventsAtEnd calls around each step, but that would change the cadence the existing tests pin down, and it still would not help while the call itself blocks. The test makes each of these calls slow in turn. It then checks that the window was kept alive at least twice, that the yield log matches a quick run, and that the save matches the temp-named copy.